The project-file loader in clsCheatIsolate and the settings loader in clsSettingsKD each have their own copy of the same check. It refuses a document name that would lead out of its work folder, swaps in the default and then warns the user. The copies can drift apart. I want one shared place for this guard and its warning, so both files act and read the same.

Today clsCheatIsolate::OpenFile loops over its keys. For each document key whose value is non-empty and not a bare file name per runtime::IsBareFileName, it appends a CRLF-indented "key=value" line to `refused` and resets the value to its default. Afterwards it shows a "Project File Error" message listing those lines. clsSettingsKD::Load does the same with numeric keys, under "Settings File Error". The only differences are the caption, the file name and the key text, so I'll move the per-value check and the final report into basMessage. basMessage already owns ShowMessage and the Text.h include. The two loaders can then drop their FileIO.h include, and OpenFile its Text.h include too.

The wording and behaviour must stay exact. An empty value passes untouched. A non-bare value falls back to the given default and is listed. No message appears when nothing was refused. This cleanup also removes SaveChangesBeforeLeaving and its <functional> include; any callers still need a look. Tests should pin down that a path-like name is replaced and reported with its key, that a bare or empty name is kept, and that a clean file shows no message.